The enum of refinable reflection-stage values is named just `Quantity`. That name is too generic for a header other code includes, and it is likely to collide or read ambiguously as more refinement records come in. Give it a name that says these are peak-level quantities, and keep the behaviour exactly as it is.

Today the header declares `enum class Quantity` for the refinable values of the reflection stage: scale, Bov, the width terms U/V/W, shape, asymmetry and so on. `DerivativeSource` stores one of these values, and it is the argument type of `quantity_channel` and `second_channel`. The name says nothing about where these values belong. Other refinement records are being wired into the job records, such as reliability and results, and a bare `Quantity` in a shared header is probably going to clash with them or confuse readers. I am renaming it to `PeakQuantity`. That name tells us these values act on the peak through a channel. I am not wrapping it in a new namespace, because the enum is already scoped and a rename is the smallest change.

This is purely mechanical. No enumerators change, so their order and values stay as they are. The same goes for the `std::uint8_t` underlying type and the default `Scale` in `DerivativeSource`. Every use has to follow. That includes `add_source`, `add_quantity`, the switch in `quantity_channel`, the switch in `source_derivative`, and probably more call sites I still need to grep for. There is no new behaviour to test. The existing derivative and layout tests should still build and pass unchanged, and that confirms nothing moved.